When a SOAP reply has extra elements after the expected response element, such as a nested trailer element or an empty element in a foreign namespace, the client call for GetEnvironment should still succeed and return the parsed result. Unknown trailing content should be skipped rather than breaking the call.

The ServiceCall fixture scripts a reply made of the wrapped GetEnvironment response followed by arbitrary body content. Nothing in the tests yet covers what happens when the body carries siblings after the response element. A real server may append extension elements, and the client should tolerate them. I want two shapes covered: a trailer element with a nested child, so the skipping has to handle depth, and an empty self-closing element with its own namespace prefix declared inline, so an unknown namespace does not stop parsing. The parsing side probably needs a look in other files to make sure unknown elements after the response are ignored. I have not checked that yet.

The test should pin down that the call returns SOAP_OK, printing FaultString() on failure, and that the array still has one item, `env.__size` equal to 1. That shows the trailing junk neither causes a fault nor alters the decoded result. I'm leaving the item's value unchecked, since earlier tests already cover string content. Checking the size is enough to show the response itself is read intact.